The window test for writes the disk refuses still reaches the database and builds the stock controller through the main window. The database and the current item are moving to a separate session object, and controllers now get that session when they are built. This test has to follow. It should read stored values and install its refusing triggers through the session, so it keeps checking failed writes against the same data the controller uses.

Right now the failed-writes test calls w->database() in two places. One is its stored() helper, which reads a column of the BOLT row in Parts. The other is refuseWrites(), which installs the BEFORE UPDATE and BEFORE DELETE triggers on Parts that fail with "database or disk is full". The test also builds its StockController with only the main window and services(). Across the window tests, openWindow's callback now takes a Session next to the MainWindow, and controllers such as StockController and ExportController take that session in their constructors. So this test has to accept the session in its openWindow lambda and pass it through as new StockController(main, session, services()).

For the database calls I use session->database() and not w->database(). Otherwise the triggers would go into whatever the window still exposes, which may not be the connection the controller writes through, and the refusals would never fire. The fixture probably supplies the session member; that still needs a look. Window-only checks elsewhere stay on w, as the sibling tests do with isBlinking and skipLowLevelListAtLoad. This test itself still reads t = c->tab() as before. The test's purpose stays the same: once refuseWrites() has run, edits to BOLT must fail, the refusal must be shown to the operator, and the stored values must be unchanged.